The bitmap loader is only exercised on 8-bit resources that state their colour count. Most real 8-bit bitmaps leave biClrUsed at 0, which means "all 256 colours the depth allows". The test resources have no such bitmap. A loader that reads 0 as "no table" starts the pixels 1024 bytes too early, and nothing would notice. We want a resource like that: 3 × 1 pixels, a full 256-entry table with biClrUsed 0. We also want a test showing it loads pixel for pixel with the right colours, so this common case is covered before real assets depend on it.

The fixture table builds resources through PackedDib. It writes a 40-byte information header, then the colour table, then the rows bottom-up, each padded to a 4-byte stride. The third of the four trailing header fields is biClrUsed. Today it is always set to table.size(), so every paletted test resource states its colour count exactly. kBitmap8 passes two entries and a count of 2. No resource can have a full table with a count of 0, yet that is how Windows tools usually write 8-bit bitmaps.

I want PackedDib to take the count separately from the table. The existing three-argument form stays as a thin overload that passes table.size(). That keeps kBitmap24 and kBitmap8 byte-for-byte as they are. I could special-case "256 entries means write 0" inside PackedDib, but that would silently change what other callers get. An explicit argument also leaves room for a mismatched count in a later fixture.

The table needs to make a mistake show up in the colours. I'll make entry i equal RGB(i, 255 - i, 64), stored as 0x00RRGGBB the way a colour table holds it. Every index then maps to a distinct colour, and the constant 64 in blue makes a red/blue swap visible. The pixels are 200, 7 and 255. Index 255 checks that the last entry is reachable, and 200 and 7 are far apart. If a loader took the count as 0 and skipped no table, it would read table bytes as pixel indices and get very different values. The image is 3 wide at 8 bits, so the stride pads to 4 and the padding path gets exercised too.

The resource id kBitmap8AllColours (204) and its comment go in the shared header next to the other ids. The test loads it as RT_BITMAP and checks the size is 3 × 1. It then checks the pixels come out as RGB(200, 55, 64), RGB(7, 248, 64) and RGB(255, 0, 64). That pins both where the pixels start and the byte order of the table entries. Whether the loader itself already handles biClrUsed 0 still needs a look. If it doesn't, this test will say so.